The "link OPC tag" dialog edits the configuration by hand. It reaches into the core's port list, group list and tree model directly. It creates tags, inserts tree nodes, renames them and sets the changed flag itself, repeating what "Добавить тэг" and the other edit paths already do. When one of those copies drifts, the tree and the objects fall out of step. Linking a signal to an existing tag, or adding tags linked to several signals, should go through the same shared editing rules as the rest of the program. The behaviour the operator sees should stay the same.

Today TF_LinkOPCTag works straight on CAppCore's members: core_.Tree, core_.vCOM_Objects and core_.vOPC_Groups. TargetValid checks the bounds of GroupIdx by hand. It finds the group node with ChildIndex under RootIndex(tree, 1), and for an existing tag it also checks TagIdx against both vOPC_Tags and the LevelRun of level-2 nodes under the group. Bt_SetLinkClick has its own copy of "add a tag". It makes a COPC_Tag_Obj, gives it the group's name, appends it, and inserts a "Новый тэг " node as the group's last child. It then calls Link with the signal info, writes the tag's Name into the tree node and sets core_.CfgChanged. That duplicates the main form's add and link logic, and with it the rules about where a tag's node sits relative to its group.

The cause is that no single owner exists for edits that must keep the tree and the objects aligned. The core is moving to accessors: Ports(), Groups(), ConfigTreeModel() and SetChanged() appear in the loader and the test helpers. An editor in Config_editor.h takes over the position mapping. The NodeAt and PositionOf helpers leave the tree-view file, and probably end up behind that editor, though I should confirm where they went. So the dialog should describe what it wants in NodeRef terms and let ConfigEditor carry it out.

I could simply swap the member accesses for the accessors and keep the loop. That would still leave a second copy of tag creation and tree insertion here. Instead TargetValid builds a NodeRef, Tag with GroupIdx and TagIdx when LinkExisting is set, otherwise Group with GroupIdx, and asks ConfigEditor(core_).Exists. Bt_SetLinkClick calls LinkTag or AddLinkedTags and closes the dialog only when the EditResult says done(). The read-only paths, RebuildDevices, SelectedDevice and FillSignals, only need the accessors. Once make_unique is gone, the <memory> include goes too.

Edge cases: when linking to an existing tag the old code cut rows down to one. Now only rows.front() reaches LinkTag, which is the same effect. The filter that drops rows outside sigCount, and the early return when nothing is left, stay ahead of the editor call. A change in behaviour is that a failed edit now leaves the dialog open, where before it always accepted. I think that is right, but Exists has to reject every case the old hand check rejected. That means a group index out of range, a missing group node, and a tag index past either the object list or the node run. SelectedDevice still bounds port against Ports().size().

Elsewhere, every other user of vCOM_Objects, vOPC_Groups, Tree and CfgChanged has to move to the accessors. The loader and the test helpers are already being moved. I also need to check that AddLinkedTags really repeats the old steps: group name set, node appended as the group's last child, node text set to the linked name, and the changed flag raised through SetChanged.

A test should pin down the following. Linking an existing tag sets its port, device and signal, updates the type and FullName, and renames its tree node. Adding several rows appends that many tags to the group, in row order, with nodes right after the group's existing children and before the next group. The changed flag ends up set. An invalid group or tag index makes TargetValid false and leaves the tree and the objects untouched.